The CSS animation synthesis budget charges each synthesised element only for its text plus a small fixed amount. A rule matching every element of a large document with short keyframes can therefore create huge numbers of nodes before the budget runs out. Each element should be charged roughly what it really costs in memory.

Today CssSynthOneProp charges Values, Times and Splines sizes plus 64 against State.WorkLeft, and stops synthesis once a charge would exceed what is left. The text part scales properly. The fixed 64, though, is far below what a node carrying its attributes probably occupies, roughly seven of them. With tiny keyframe text the 16 MiB budget admits far more elements than the memory they consume justifies. I'll replace the 64 with a named constant, kSynthNodeCost, set to 512 as an estimate of one node with seven attributes. A named constant records why that value was chosen. I am not trying to measure allocations precisely, since an approximate per-element charge is enough to bound the node count.

The comment on TCssSynthState needs updating to say the budget now covers frames read, text bytes and a fixed cost per element. A test should check that, for short keyframes applied to many elements, synthesis stops after roughly WorkLeft divided by (text size + 512) elements. It should also check that an element whose charge exceeds the remaining budget zeroes WorkLeft and is not synthesised.